Restarting after an interrupted save trusts whatever save journal it finds in the data folder. It renames or deletes any paths the journal names, even outside the folder. It also opens journals that are links or pipes, and it removes leftover temporary files that other users own. In a folder shared with other users, one start can therefore change files it should never touch, or hang. Recovery should only finish or discard this user's own sets inside the folder. It should report and skip any record it does not recognise, and still accept journals written by earlier versions.

Today `journalBytes` writes the absolute path of every temporary file and every target into the journal. `recoverInterruptedSaves` lists the folder, then opens each journal with a plain `open` that follows links and can block on a FIFO. It takes the lock and reads the journal by path. Then it either calls `removeStaged` or `rename`s each temp over its target, using those absolute strings as given. For leftover temps, it unlinks any whose owner process is no longer running, and only checks that the name exists. Nothing ties any of these paths to the folder or to the user running the program, so the journal's content decides what gets changed.

My fix confines the journal to plain names of its own folder. New journals store only `filename()`. On reading, an entry is accepted if it is a bare name, or an absolute path whose parent is `equivalent` to the folder, which is how older journals wrote it. Anything else rejects the whole journal. I also check that the pair looks like something this program made. The target must end in one of the set-file endings a whole-set save writes. The temp's owner pid must match the journal's pid, and the temp name must start with a dot, the target name and a dot. I thought about resolving and comparing full paths instead. Reducing everything to names and then working through one directory descriptor with `openat`, `renameat`, `unlinkat` and `faccessat` is simpler, because the folder cannot shift underneath us between checks.

The journal itself is opened relative to that descriptor with `O_NOFOLLOW | O_NONBLOCK`. It must be a regular file owned by `geteuid()`. Reading goes through the already-open descriptor, capped at a megabyte, so a huge file cannot stall the start. Every temp the journal names that exists must also be this user's plain file, or the journal is skipped. Skipped journals are not silently dropped. They go into a new `ignored` list with a message, so `SaveRecovery` needs that field, and the callers that report recovery probably need to show it. A journal that vanished between listing and opening (ENOENT) is not reported. Stray temps are removed only when they are the user's own plain files. The final sync becomes an `fsync` on the directory descriptor.

Once recovery refuses out-of-folder names, the write side must stop producing them. `stageFile` resolves a symbolic link to its target, so a linked file can have a target in another folder. In `writeFileSetAtomically` I partition those out with `stable_partition`. A target whose parent is not equivalent to the folder, including when `equivalent` errors, goes into `elsewhere`. The journal then covers only the in-folder files. The others are committed one by one after the set, with the first failure kept, and their folders synced. If writing the journal fails, they are cleaned up along with the rest. Those linked files lose the all-or-nothing guarantee, which I accept.

Edge cases I need to handle: an empty folder path maps to ".". Names of "." or ".." or names containing a slash are rejected. A journal whose temps were already renamed still finishes, because missing temps are skipped. An incomplete journal only unlinks the named temps, and only after they pass the checks.

Tests should pin several things down:
- A journal naming a file outside the folder is ignored and that file is untouched.
- An old-style journal with the folder's absolute paths still finishes its set.
- A journal that is a symlink or a FIFO is reported without blocking.
- Mismatched temp/target names or an unknown ending get ignored.
- A set that includes a link into another folder writes a journal with bare names and still replaces the linked file.